When a value is built from several pieces and an earlier piece fills the length limit exactly, later pieces get dropped without any sign. The result then looks complete even though it was cut. A cut value should always end in an ellipsis, so readers can tell it is incomplete.

Right now `appendBounded` returns at once when `to` already holds `length` or more characters. Only when a value overflows the remaining room does it keep part of it and add U+2026. So if a first piece lands exactly on the limit, the next piece is thrown away and nothing marks the loss. An empty value is harmless either way and should stay a no-op, so I check for it first. Then, for the full case, I make room for the ellipsis. I keep `length - 1` characters, stepping back one more if that would split a surrogate pair, as the existing overflow path already does. If `to` already ends in an ellipsis, an earlier call cut it, and I leave it alone so later calls don't keep shortening it.

I'll hoist the ellipsis into a static QChar so both paths use the same character. Tests should cover these cases:
- an exact fill followed by a non-empty append gives length characters ending in U+2026;
- an exact fill followed by an empty append stays unchanged;
- repeated appends after a cut don't shorten further;
- a surrogate pair sitting at the cut point is never split.